Applying an HSI curve or HSI offsets to the whole working image is slow on large pictures. Every pixel is converted to HSI and back, even though photos and paletted artwork repeat the same colours many times over. The adjustment depends only on a pixel's colour, so the work spent on repeats is wasted. These operations should run noticeably faster while giving exactly the same result as now, including the clean-up of invisible pixels, so that curve and offset adjustments feel responsive on big images.

Today both ApplyHsiCurve and the HsiOffsets overload of RefreshFromPalette go through ForEachPixelWithCleanUp. That helper hands every pixel to the lambda along with its coordinates, and the lambda calls AdjustPixelHsiCurve or AdjustPixelHsiOffset on the four bytes. Neither lambda uses x or y. So the result for a pixel is a pure function of its 32-bit value, and the repeated HSI round-trips for identical colours are the cost I want to remove.

The colour-memo support in ColourMemo.h already offers MapVisibleColours, which maps visible colours through a word-to-word function with memoisation and takes a clean-up callback for the rest. I'll wrap it in a small AdjustVisibleColoursWithCleanUp template. It keeps the existing byte-pointer adjust functions unchanged: copy the word into a four-byte buffer, adjust, and copy back. Using memcpy rather than a reinterpret cast avoids aliasing trouble, and it keeps the channel order identical to what the pixel pointer sees. I pass CleanUpPixel so invisible pixels are handled as before.

The memo probably lives per row band, so each distinct colour is computed once per band, not once per image. That is fine, and it avoids any shared state between threads. ForEachPixelWithCleanUp stays for adjustments that really do depend on position. A test should compare the old per-pixel path with the new one on an image with many repeated colours, some invisible pixels and several bands, and check that the bytes match exactly. It should also confirm that a non-working image still returns 0.